A Google token answer with an absurd expires_in breaks access-token caching. A huge value can wrap the cache time into the past or overflow it, and a negative one is used as given. The lifetime should be bounded so no answer keeps a token cached past any real expiry.

Today parse_token_response caches the token only when expires_in is an integer. It stores now + expires_in − kAccessTokenMarginSeconds using get<std::int64_t>(). An unsigned value above the int64 range, such as 18446744073709551615, does not survive that conversion, and a value near the int64 maximum overflows when it is added to now. Either way the expiry can land anywhere, including in the past. A negative value is taken literally. The fix is to pull the lifetime out and clamp it first. Unsigned values are capped with a min on uint64 before any narrowing. Signed values are clamped between 0 and a one-day ceiling. Google's tokens live an hour, so a day is generous but still finite. Non-integers are still ignored. The header comment on parse_token_response has to describe the clamp.

A parameterized test should pin down the resulting expires_at − now for each answer. At 3599 it should be 3539. At 86400, int64 max and uint64 max it should be 86340. At -5 and int64 min it should be −60. The test should also check that a positive cache time reuses the token, while a non-positive one triggers a second refresh.